Every request for a topic list page rebuilds its HTML from scratch, even though those pages never change for a given catalogue. Serving a topic list should be cheap. The page that comes back should be exactly the same HTML as it is now.

Today `topicListPage` resolves the path to an index through `TopicLists::topicIndexOf` and returns nothing for an unknown path. Otherwise it builds the whole HTML string on every call from `topics()[index]` and `m_topicLists.entries(index)`. The catalogue and the lists are fixed once the generator exists, so the output for each index never varies, and the repeated work is wasted. I'll split the building into a private helper that takes the topic index. The constructor runs it once per topic and keeps the results in a `QStringList` member, and the lookup then just returns the stored string. QString is implicitly shared, so handing it out costs only a reference count. I'm choosing this over lazy caching on first request because a `const` method would then need mutable state, and the work is small and bounded by the number of topics.

Building in the constructor requires `m_topicLists` to be constructed first. It is declared before the new member, so that holds. The header needs the `QStringList` include and the new declarations. Tests should check that every topic path returns the same HTML as before and that unknown paths still return nullopt.